Every loaded form creates a window for each of its controls right away, even though most forms in a run are never shown. Startup also binds to the common controls and COM up front. Control windows should be made only when a form is first shown, with no change in behaviour. Timers on hidden forms must keep working.

Today the `FormWindow` constructor calls `createChildren`, which fills `children_` and calls `createChild` for each control. `createChild` also starts timers and subclasses each window with `SetWindowSubclass`. So a form that is loaded but never shown still pays for every control window. I will split this in two. `listChildren` runs at construction: it records the controls and starts timers at once, so timers run whether the form is shown or not. `createChildWindows` builds the windows from the model as it stands, and `applyVisibility` calls it when the form becomes visible. A flag makes sure a show, hide and show again does not build the windows twice.

Subclassing now goes through late-bound common controls, and that can fail. Each child therefore records whether it was subclassed, and the destructor removes the subclass only in that case. Until the windows exist, a frame's hwnd is null. `surfaceWindow` would then hand a null window to calls that read it as the whole screen, so it must fall back to the form's window. I still need to check that `syncChild`, `placeChild` and the other paths that reach a child cope with a null hwnd before first show.

Tests should pin down four things:
- A hidden form has no child windows, but its timer still fires.
- On show, the controls pick up text and geometry set earlier.
- Showing again after a hide creates no duplicate windows.
- A failed subclass does not break teardown.